The benchmark tool still runs an in-process image-decoding section next to the program section, and its output includes a decode table for each image loader. That section should be dropped. The benchmark should measure and report only the program runs, so its results stay focused on what we compare.

Right now main collects tables from two sections. It runs runProgramSection, then runDecodeSection, and combines the two results into ok. The decode section is the only reason main includes image_decoders.h. The bench header also declares runDecodeSection as the "in-process decoding of the test images by each image loader". To retire the decode benchmark I remove the call and the include. ok then becomes a const bool taken straight from runProgramSection. The machine line and table printing stay as they are.

I remove the declaration from the bench header too, so nothing keeps pointing at a function that is going away. Its definition, and any build entries for a decode source file, probably live elsewhere and need a look so the build doesn't keep dead code or fail to link. The exit status should now depend only on the program section. A quick run should confirm that the printed tables no longer include any decode table.